The renderer draws the built-in template pictures only when someone remembers to give it a template store. The program never gives it the configured passwords either: the template cipher passphrase and the PDF owner password are fixed values rather than settings. The program should keep one shared template store, decipher the pictures with the configured passphrase, and protect exported PDFs with the configured owner password.

Right now ChartRenderer::Create only allocates gTrivoletDraw. The renderer's Templates pointer stays empty unless a caller uses SetTemplates. The PDF owner password is a hard-coded constant inside the renderer source, and nothing in the settings can change it. Settings reading will now fill gTemplatePassphrase and gPdfOwnerPassword, with the built-in values as defaults. So the renderer needs a single place where those settings and the template store reach it. Create and Destroy should own a global gFileTemplates next to gTrivoletDraw, under the same null-guarded allocation and the same reset to nullptr.

I'll add UseProgramSettings(templatesFolder). It points the store at the folder, enciphers any plain pictures with the configured passphrase, gives the store to gTrivoletDraw, and copies gPdfOwnerPassword into the renderer. This has to run after settings are read, and also after Create, since it dereferences both globals; the call site in the program still needs a look. A test should check three things: gTrivoletDraw->Templates equals gFileTemplates; a built-in picture deciphers to JPEG data; and an exported PDF opens as owner with the configured password but not with an empty one.